Loading the club's membership cards ("get_tessere") is handled separately on every page that needs an archer list: the accounting year detail, warehouse management, the archer list and training admin. Each page parses the reply itself and decides on its own how to treat an empty or "no" reply, a malformed reply and the "base" row, with slightly different error paths. The card-row helper also sits under admin even though accounting uses it. Loading and reading cards should work the same everywhere, and the accounting year page should behave like the others.

Today `DettaglioAnnoContabilePage::_caricaTuttiGliArcieri` sends "get_tessere" through `inviaComando`, returns early when the reply is "no" or empty, and parses it with `json::leggi` expecting a list. It then keeps rows that are arrays with at least three fields and are not `RigaTessera::base`. The connection error and the parse error each log "Errore caricamento tessere: " through their own branch. The other pages repeat this with variations. `ListaArcieriPage` and `GestioneAllenamentiAdminPage` call `DatiGlobali::connessione->send` inside try/catch and keep their own `Letti`/`leggi` helpers, and `GestioneMagazzinoPage` builds a `Json` array by hand. The cause is simply that no shared place owns the card reply's format.

I'll move that ownership into `RigaTessera`, with a `carica()` coroutine that returns `tk::Esito<RigaTessera::Tessere>`. The outer Esito carries a transport failure. `arcieri` is its own Esito carrying the parsed list or a parse error, and `vuota()` reports the empty or "no" reply. The header moves from `admin/riga_tessera.h` to `riga_tessera.h` because accounting and warehouse pages both depend on it. `scelta_arciere.h` leaves `Contabilita/` for the same reason.

With that in place, this page collapses both failures into one message. The message is the outer error if the load failed, otherwise `arcieri.errore()`. It logs "Errore caricamento tessere: " when that is non-empty, returns on `vuota()`, and iterates `*tessere->arcieri`. I keep the `is_array() && size() >= 3` guard because the name sort reads those fields. I drop the `RigaTessera::base` test on the assumption that `carica()` already removes the base row, since the old `leggi` in the archer list page did exactly that while reading. I still need to confirm that in the `carica()` implementation before relying on it, or accounting would suddenly offer the base row as an archer. The stable sort and everything after it stay as they are. One ordering detail: the error check must come before `vuota()`, so that a failed load is reported and not silently treated as "no archers".

For the other commands on this page, "get_movimenti_contabili", "modifica_saldi_iniziali" and "elimina_movimento", I replace `inviaComando` with `DatiGlobali::invia`, so every page goes through the same send path. I could keep `inviaComando` as a thin wrapper, but that only hides which send is in use. I bind each call to a named `QCoro::Task` and await it on the next line, rather than awaiting a temporary built from `QStringLiteral(...).arg(...)`. I prefer this because the task clearly outlives the suspension, instead of depending on how the compiler handles temporaries inside a co_await expression. `TK_ESCI_SE_CHIUSA(g)` stays right after each await, and the turn check in `_caricaMovimenti` stays unchanged.

The same pattern applies to `GestioneMagazzinoPage` (inventory, loans, edits and the loan dialog's archer list), to `ListaArcieriPage` and to `GestioneAllenamentiAdminPage`. Their local `Letti`, `schede`, `leggi` and `erroreDi` helpers, and their direct uses of `Connessione`, can go. Includes that become unused, such as `toolkit/lavori.h` where no worker is left, should be removed, and I'll keep the include blocks sorted while I'm there.

Tests should pin down `carica()` itself. An empty reply and a "no" reply should both give `vuota()` with no error. Malformed JSON should give an error on `arcieri` while the outer Esito succeeds, and a send failure should give an error on the outer Esito. The base row should never appear in `arcieri`. On this page, rows that are not arrays or have fewer than three fields should still be skipped, and the sort should remain plain character-code order, capitals first.